When a download run saves nothing, its end box still offers "Open Folder" and "Show Pictures", and both lead nowhere useful. Only offer them when the run actually saved files. Separately, "Open Folder" (in the end box and in the pictures window) does nothing visible on a system with no file manager or browser to take the folder. The user clicks and nothing happens. In that case the program should show a box that says no program could open the folder and names the folder, so the user can find it by hand.

Today QtPrompts::runReport always adds the "Open Folder" and "Show Pictures" action buttons next to OK. It maps the clicked button back to a ReportChoice. QtPrompts::openUrl passes the address to QDesktopServices::openUrl and discards the result, so the program can't tell that nothing opened. The pictures window's folder button calls openUrl with a file URL directly, which hits the same silent failure.

I'm giving runReport an offerFolder parameter. When it is false, neither button is created. Both button pointers then stay null, and I'll guard the comparisons against clickedButton so a null button never counts as clicked and the result is Ok. An alternative is adding the buttons and hiding them, but not creating them is simpler and keeps the comparisons honest. The base report() can probably decide offerFolder from whether the folder is empty, so callers don't change. openUrl should return the bool that QDesktopServices gives back. A new helper on the base, openFolder, can then call it and fall back to a box naming the folder when it returns false. The pictures window should call that helper instead of building the URL itself.

Every Prompts subclass needs the new signatures: the fake, the stub that returns true and Ok, and the other concrete ones. The fake should record whether the folder was offered and answer Ok when it wasn't. It also needs a switch, reset to true, that makes openUrl report failure. Tests should pin two things. First, an empty-folder report offers no folder buttons and answers Ok even with queued answers. Second, a failed open leads to a box whose text names the folder.